Almost every card test begins with the same three setup steps: show the window, activate the genre and expect zero, then start a new card. The repetition is noisy. It also risks a copy getting out of step. The tests should share one setup step whose failures still stop the test.

Right now each test calls showWindow(), then ASSERT_EQ(activate(kShares), 0), then newCard(), and then fills in fields with combo(NAME), edit(CODE) and the like. The same three lines appear in the Shares tests and in many other suites: AutoPull, Diposit, Pa, Account, Vehicle, Bonds, Etc, and the GenreCommands diary tests. I want to fold them into one fixture helper, openNewCard(genre), that every suite can use.

There is a catch. If the assertion on activate() moves inside a helper, a failure there only returns from the helper, and the test keeps going against a card that was never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The helper probably needs to return void so it can use ASSERT itself.

I will swap the call in both Shares tests and in the matching tests in the other suites. Behaviour should stay the same. A test should still fail and stop early if activate does not return 0.